Harness verbs cannot read the transcript of a harness run under ACP. The account's store of ACP transcripts never reaches the serve layer, so harness.read has no way to answer for those sessions. Wire that store from the daemon into each served connection, so the verb and stream handlers can use it when a harness backend exists.

Today Serve takes a hub as its own argument, and ServeOptions hands the serve loop an audit recorder with its owner and an ExtServer. VerbCall and KindCall carry the init line, the caller's identity and the recorder. None of them give access to the ACP harness transcripts. The harness verbs being declared, ReadACPHarness above all, need that store to return the last count records for a ref. The daemon's HandleInner already has the backend holder, so it can pull the transcripts out with spawn::As<spawn::HarnessTranscripts> and set opts.transcripts. It also sets opts.harness and opts.harness_stream there.

I am adding a plain non-owning pointer, spawn::HarnessTranscripts*, defaulting to nullptr, to ServeOptions, VerbCall and KindCall. The backend holder owns the store and outlives the connection, so a shared_ptr would add nothing. I am not reaching into the backends from inside the handlers, because that would couple the serve layer to daemon internals. Null means there is no harness backend. Each reader has to check for it and reply with an error instead of dereferencing it. Serve still needs to copy opts.transcripts into every VerbCall and KindCall it builds. Tests should pin down that harness.read returns records when the store is present and a clean error when it is null.